Fixed-size dialogs currently get a title bar with no buttons at all, on the idea that they close through their own buttons. That is fine for most, but some small dialogs, such as the book-sheet print window, should also offer the ordinary title-bar close button so a user can dismiss them the usual way. None of them should ever show minimise or maximise, which do nothing useful for a fixed dialog. The close button should be there as soon as the window appears.

Right now fixedWindow sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then fixes the size. With CustomizeWindowHint and no button hints, the title bar has no close button, and every fixed window gets the same treatment. I want a choice between no buttons and the close button only. The default stays as it is, so existing callers don't change, and StampaLibroView asks for the close button. I add Qt::WindowCloseButtonHint only in that case and never the minimise or maximise hints.

Setting the flag probably isn't enough on every window manager. Some platforms decide the frame buttons when the window is mapped, so I also apply the setting through a helper that likely lives in the desktop platform header. I remember the chosen buttons in an optional member, titleButtons_. In showEvent, on non-spontaneous shows, which run before the window is mapped, I call setTitleButtons so the frame is built with the right buttons from the start. Windows that never go through fixedWindow leave the optional empty and are not touched. Doing it per show rather than once also covers a dialog that is hidden and shown again. The header needs the desktop include and <optional>. While I'm in here, maximisedWindow's bare sizes become kWorkWidth and kWorkHeight.

For tests, I want to check that the print dialog shows a close button and no minimise or maximise, that a default fixed window still has no title-bar buttons, and that the buttons are right on the first show.